The main window's tests are long and repetitive. Each state check is a run of separate expectations, so one wrong record state produces a cascade of failures, and the reader has to piece together what the window actually showed. Some checks also index a message list that was only expected, not required, to have an entry. I want the tests to stay equally strict while each aspect of the window is checked in one comparison. A failure should print the whole observed state next to the wanted one. The file should read as tightly as the other window-layer tests.

Today `ExpectShows` checks `m_loaded`, `m_path`, the sheet-path text, the platform text, the enabled state of every control from `IDC_MAIN_FIRST_EDIT` to `IDC_MAIN_LAST_BUTTON`, and the always-enabled controls. Each of these is its own EXPECT, and all of them sit under a `SCOPED_TRACE`. When a case lands in the wrong record state, I get half a dozen failures plus one per control, each tagged with an id number. The message checks, the file-dialog check and the closing checks are built the same way: four or five expectations about one object.

My plan is to compare one `std::tuple` of observed fields against one tuple of wanted fields. gtest prints both tuples on a mismatch, so one failure shows the full picture. For the enabled states I fold the range into a string of '0'/'1' characters and compare it to `std::string(14, "01"[shown.loaded])`. Any always-enabled control that is disabled adds a "!", which can never match. That 14 is an assumption. The data-exchange expectation lists seven kinds, so seven edit lines and seven buttons probably make up the range. I still need to check that the ids between first edit and last button are exactly those fourteen, or the string will never match. `SCOPED_TRACE` becomes a streamed `<< where` on the single comparison, which is enough now that there is only one failure point.

The missing-sheet branch indexes `platform.messages`. The count is only an EXPECT today, and the read goes through `.at(0)`, which would throw if the list were empty. I make the count an ASSERT and switch to plain `[0]`. The failed-save test already asserts its count first. In the start-up test, an early ASSERT ends the whole loop over cases, and I accept that trade because a wrong message count leaves the rest of that case meaningless anyway. The `MB_ICONERROR | MB_OK` casts become `UINT(...)` so the tuple element types line up with `shown.type`.

The data-exchange test gets the same treatment with joined strings. The path and the seven list texts are joined with "|". The typed values become short "t0".."t6" so that the saved lists plus `g_environmentSubstitution` compare to one literal. The "an option out of range becomes 0" check stays separate because it has its own message. In the selection test I join the seven edit texts with ";" and compare the result to ";" + include + ";;;;;;". The saved-first and left-untouched checks each collapse into one EXPECT_TRUE with a conditional, keeping `c.name` and a short reason. The file-dialog fields go into one tuple, and the `wanted` flag mask is computed before it.

In the closing-loop test I drop the temporary `edit` handle and call `Item` again. Code, `m_hWnd` and `bool(m_font)` form one tuple against `(c.code, HWND{}, false)`. The written-file check reads the file inline. The case table is packed two cases per line. `<tuple>` has to be included. The header comment gets shorter to match the trimmed headers in the other window-layer test files, which I am tightening the same way.

What the tests pin down must not change, only how failures report. That covers enabled and disabled states per record state, the owner, visibility, type and caption of each error message, the saved contents, the quit codes, and font release. I should run the suite once as it is, then break one expectation on purpose to confirm that the tuple output names the offending field readably.